The conversions test table has grown rows that add little beyond what neighbouring rows and other test files already check. For example, there is a decimal row refusing 4294967296 and a dotted-binary row with short parts. I want the table trimmed to the cases that each pin down a distinct behaviour, so the suite stays quick to read and maintain, without losing meaningful coverage.

The data function feeds rows of edit, typed text, kept text, address, shown text and multicast into one checking slot. Most rows exercise a separate rule: the hex edit refusing the x of a lone 0x, dotted binary 1..1 invalidating the page, octal shown by the stored option, and multicast versus class E. The decimal 4294967296 row and the dotted-binary short-parts row mostly repeat typing paths the surrounding rows already cover. The decimal-length limit is probably also reached by the pasted "+4294967295 is too long" case in another test file. That other file is being pruned in the same way.

I drop just those two rows rather than rewriting the table or merging columns. The remaining rows and the AddColumns layout stay exactly as they are. Before removing them I still need to confirm that something else covers the refusal of a digit past the 32-bit limit in the decimal edit and the zero-padding of short binary octets. If neither is covered, the row should stay. The test should then still run every remaining row unchanged and pass.